When liverygen cannot write its output PNG, it only prints "cannot write <path>". That says nothing about why: a missing directory, a permission problem, a full disk, or an encoding failure. The tool should report the actual cause so users can fix it without guessing.

Right now main calls PNG_WriteFile with the path, the pixel buffer, the size, 3 channels and PNGRows_TopFirst. It only looks at the boolean result. On failure it prints a fixed message naming argv[1] and returns 1. Whatever PNG_WriteFile knew about the failure is lost. I'm giving PNG_WriteFile a caller-supplied buffer and its size to fill with a reason. I prefer that to errno or a global because the failure may not come from a system call, and a buffer keeps the call reentrant. shipview's _View_WritePNG, which sits on top of it, gets the same pair of parameters.

In liverygen I use a 4200-byte stack buffer, sized to hold a long path plus the message. I print it as-is, so the reason itself has to name the path, and PNG_WriteFile must always null-terminate it, truncating if needed. A test should force a write into a nonexistent directory and check that the reason text contains both the path and the cause.